The firmware command needs to reach the console and behave like the other file readers. It should refuse special file names before any serial port is opened or named. When it reports a bad Intel HEX line at a terminal, control bytes from the file must appear in visible form, not raw.

The config and rules readers already do two things. They refuse special names, and at a terminal they turn a file's control bytes into caret form in error messages. The firmware path is now joining them: it gets a firmware_state in app_state and a kw_firmware case in dispatch_command. The HEX check probably quotes fields from the line it rejects, such as the record type, so an escape byte in a damaged file would reach the terminal raw. I want the firmware check to escape those bytes the same way as the readers, not with a separate escaping routine of its own.

The test has to isolate the type field. I build a line whose hex pairs sum to 0x100, so the checksum passes and the error comes from the type "1\x1b". Run against a terminal-flagged string_output, inhexverify should return a negative value. The exact text should show "1^[", while the program's own leading "\a\a" stays raw. A second test runs every refused name through firmware and expects fw_cannot_open, the usual cannot-open message, a port that stays closed, and an empty port_name.